Key codes and the music's sample rate are written as bare numbers across the code. The platform key translation returns 27, 13, 112 and so on, and 44100 recurs in the player, synth, decoder comments, render and soundcheck tools. Each should be defined once in the platform header and used everywhere, so the copies cannot drift apart.

Today platformVirtualKey maps SDL keycodes to Windows virtual-key numbers written as literals: 27, 13, 32, 9, 8, 37 to 40, 16, 17, and 112 for F1 onward. Meanwhile VK_ESCAPE, VK_F1, VK_M and VK_N live in an enum in another header, the one with KeyState. The sample rate works the same way. Several files define their own kRate = 44100, startMusic calls audioInit(44100), runCapture passes 44100 to frameFirstSample, and error messages and decoder comments spell out 44100 Hz. I'll put the full VK enum next to platformVirtualKey in the platform header, since that is where the translation happens. I'll move the existing four names there and drop the old enum so they aren't declared twice. Beside audioInit I'll add kSampleRate, the one rate for both the decoder and the device.

Each local kRate stays but takes its value from kSampleRate. That keeps the edit small, and the comments can say what each rate means locally. Files that now use it have to include platform/platform.h. The error messages print the rate with %d instead of the literal. A test should check that platformVirtualKey still returns the same numbers for each key, including F12 at VK_F1 plus 11, and that the rendered soundtrack's sample positions stay the same.